Every element costs more memory than it needs. A node takes up to 32 bytes, and each child-list entry is a full 8-byte pointer, which adds up on large documents with long child lists. I want nodes and child lists to take less room while behaving exactly as now. Walking a child list by index, by iterator or from front and back should return the same nodes with the right parents. This must hold after adding and removing children, after reloading a document, and when removed space is reused. A document too large to address should fail with a clear error.

Right now the store hands out nodes from 64 KiB blocks, each aligned to its size and carrying a small header that points back to the store. A node holds a pointer to its parent, and its child and attribute runs are addressed by pointers. The runs come from pooled slabs that keep a free list threaded through raw pointers, and a child run's items are `TXMLNode*`. The constructor only promises that a node fits in 32 bytes. Free nodes are chained through `parent_` as pointers. Every link in the structure costs eight bytes, and on a 64-bit build most of a node is addresses.

My fix is to name nodes and runs with four-byte numbers. Since nodes already live in aligned, fixed-size blocks, a node's number can be the block index times `kNodesPerBlock` plus its slot. Going from a number back to a node is one vector index. Going from a node to its number works if the block header also records the block's index next to the store pointer. I'll move that block bookkeeping into its own type, `TXmlNodeBlocks`, so `Of`, `NodeAt` and `NumberOf` become small inline functions. Child run items become `uint32_t`, which halves the room each child list's items take. Parent and run fields shrink too, so I can tighten the assert to 24 bytes.

Runs need a numbering that costs nothing on the common path. For slab runs, the number is one more than the offset in 8-byte steps across all slabs, which leaves 0 free to mean "no run". A 64 KiB slab holds 8192 steps, so 13 bits give the position within a slab, and I'll assert that `kBlockBytes >> 3` equals `1 << kSlabStepBits`. Runs too large for the pools can't be placed this way. They get the high bit and an index into a `largeRuns_` vector, and freed indices go on a reuse list so that vector doesn't keep growing. The per-size free lists then store numbers and link through a run's first four bytes, which always fit because the smallest run is 8 bytes. I considered keeping pointers for runs and numbering only nodes. But a node still holds its run references, so 8-byte run fields would keep it from shrinking to 24 bytes.

Edge cases. One node number must stay reserved to mean "no parent" (and "end of free list"). So before adding a block I check whether `(blocks+1)*kNodesPerBlock` would reach `kNoNode` and throw an `EXMLDocError` if so. I'll reserve the block vector's space before `aligned_alloc`, so a failing `push_back` can't leak a fresh block. The destructor gets simpler: large runs now sit in one vector, so it can free them all at once instead of releasing each node's children. Attribute values still own their memory, so those are still released per node.

Other code has to follow. `SetChildren` now takes numbers, so the loader has to collect child numbers instead of pointers. Probably `ChildNodes()` also needs to return a view that converts numbers to nodes, while still supporting iteration, indexing, `front`, `back`, iterator arithmetic and `std::find`. The node code that reads `parent_` and the run fields needs checking throughout.

For tests, I'll load lists of 1, 3, 1023, 1024 and 5000 children, so the runs cross from the pools into the large runs and the nodes span many blocks. Then I'll add a child after loading, walk the list every way, and check each child's parent, attributes and nested child. I'll remove a child, load a second time, and confirm the document node's parent is null. A second test removes and rebuilds subtrees and large lists, then checks that the rest of the tree is unchanged after its space is reused.